The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and enums, constructor initializer lists and empty structs vary in layout. The code should follow one uniform style throughout, with no change in behaviour, so future diffs show only real changes.

In this header the trailing comments on `risorse_` and `vettori_` are set off by two spaces before `//`. Some other files use the same two-space habit, and other spots have their own layout quirks, such as single-line enums and initializer lists kept on one line. The rule I am applying across the codebase is a single space before trailing comments. It also splits enumerators onto their own lines, puts one initializer per line with a leading comma, writes empty braces with a space, and allows longer lines so that a statement such as the `lblCongratulation`/`lblSorry` assignment stays on one line.

Here that means only collapsing the double space in the two comments. Declarations, member order and the comment text stay exactly as they are. The comment on `risorse_` matters because member order decides initialization, so I change only its spacing. Since this is whitespace only, the test is that everything still compiles and behaves as before. Ideally a formatter check would fail if the style drifts again.